When a formula's quoted text contains a sign, as in drawtext(c>o,l,'-5 (+1)'), the sign-insertion pass in Analyse puts a `0` in front of it, so the displayed text becomes "0-5 (0+1)". Quoted texts should stay exactly as written. Signs outside quotes should still be prepared as before.

Right now ParseContext::Analyse walks `text` one character at a time. It puts a `0` before any `-` or `+` when no non-space character has come yet, or when the previous one does not end an operand according to EndsOperand. Nothing tracks whether a quote is open. A `'` before `-5` or a `(` before `+1` therefore triggers insertion inside the literal. I will keep a `quoted` flag, toggle it on each `'`, and skip insertion while it is set. The toggle runs after the character is pushed, so the quote mark itself is handled like any other character.

An unterminated quote must not swallow the rest of the formula. For that I also clear the flag at `;` and `\n`. In 'a;-1 the -1 then still becomes 0-1, and the missing quote is left for later error reporting; the test expects code 21. The tests should check that quoted signs are untouched, that x:-1 still becomes x:0-1, that the `texts` vector holds the literals, and the unterminated case.